This test file, along with several others in the tree, no longer matches what the project's code formatter produces. Long calls and braced lists were wrapped by hand or under older settings: the MarcoInforme construction with its four counting lambdas, the range-for loops over widget initializer lists, and the menu tables passed to InstalarMenu and InstalarMenuSegun. Running the formatter rewrites them, which adds noise to unrelated changes and breaks any formatting check. I want these sources to match the formatter's output exactly, with no change in behaviour, so the style stays consistent and future diffs show only real edits.

Today the test builds its InformePrueba window by passing MarcoInforme a braced list of four lambdas that bump generados, aceptados, nuevos and cancelados. That list is split in the middle, so the last lambda sits alone on a continuation line. Two range-for loops in the blocking and unblocking test walk a std::initializer_list of CboMes, ChkUno, ChkDos, VfxInf, CmdGenerar and CmdAceptar, and they break inside the braces. The menu tests do the same with the pairs passed to InstalarMenu and with the std::map returned from the InstalarMenuSegun lambda. The code is correct. It just is not laid out the way the formatter wants.

The cause is line-breaking preference. With the current configuration, the formatter keeps a braced list whole on one line whenever it can. If a whole call does not fit, it breaks right after the opening parenthesis or after the loop's colon, rather than in the middle of the list. So the MarcoInforme call moves its arguments onto fresh indented lines and keeps the four lambdas together. The loop headers break after the colon so the initializer list fits on the next line. The InstalarMenu call puts VfxInf and the menu table on separate lines. The std::map return breaks after its opening brace.

I would rather run the formatter over the file than nudge these lines by hand. Manual tweaks tend to drift from what the tool emits, and then the next run undoes them. Letting the tool decide keeps the file idempotent under formatting. I am not touching the configuration either. The other files that change alongside lag behind in the same way, so the configuration is the standard and the sources are what lag behind.

The main thing to guard against is any semantic slip while the text moves. Each initializer list must keep the same elements in the same order. In the blocking test, every widget in the list must still be disabled and named in its QVERIFY2 message, while CmdNuevo and CmdCancelar stay enabled. The lambdas must capture this and the map must capture columna exactly as before. The menu ids 11, 12 and 13 and their labels DobleClic, UnaColumna, Mes must stay paired the same way. Because only whitespace and line breaks move, none of this should be at risk, but I will read the result with that in mind.

The same formatting pass touches other sources, and they belong in the same change. The FrmDudRps form has an InstalarMenu call, a titulos array that goes one entry per line, and an EnBaseLocal lambda that collapses onto one line. PanelesSuministros has its destructor's control list, the lugar lambda and several long calls. The FrmSelPre test has its data rows and a button loop. Doing them together leaves the tree in one consistent state instead of half-formatted.

For verification, the existing tests are the test. Every case in this class, such as menuYDobleClicDeLaGrilla and the blocking checks, should build and pass unchanged, since behaviour must not move. Beyond that, running the formatter again over the touched files should produce no further edits. That confirms the layout is now stable rather than merely different.